The per-radio failure explanation in a batch write is only available inside the full result line, which also carries the radio number and elapsed time. Other parts of the batch feature need that failure reason alone, for example when recording or reporting each radio's outcome. Make it reachable on its own.

Today failureText sits in the anonymous namespace next to communicationFailed. It turns a BatchWriter::RadioResult into words: the backup error if there is one, otherwise the other failure cases, and then WriteLeftoverText. The only public entry point is BatchResultText. That wraps the failure text in "Radio %1: failed after %1 s:", so a caller that only wants the reason would have to strip that prefix back off. The batch panel now gains a log that can be saved, and per-port names are being kept for reports. Those pieces probably need the bare reason, for example as its own column in the saved log.

I will move the function out of the anonymous namespace and rename it BatchFailureText, in the same style as BatchResultText. The closing brace of the namespace moves up so that only communicationFailed stays private. BatchResultText calls the new name. I am not duplicating the logic, because both texts must agree. The header needs a declaration with a short doc comment, and I still need to check whether any other caller expects the old name. A test should check that BatchResultText for a failed radio ends with exactly BatchFailureText for the same result.